A change currently decides part of its behaviour through lambdas that run only when it is sent. These cover how a record edit is sent, how a failing execution is split into its rows, and which rows a failure names. As a result, nobody can see what a change will send just by looking at it, and nobody can test that without a database. A change should be plain data that can be read and compared directly, and the failure reporting should stay exactly as it is.

Today applyChange sets change.partsOf to a lambda that captures sent, added and per. When asked for execution k, it builds that execution's rows as ExecutionParts, each one an applyBatch for a single row, carrying its rowNote. It also sets change.executionNote to a lambda that formats "第%1至%2行" over the same range. The runner calls both only after a row-level failure. In the same spirit, record edits hide their sending inside a send lambda, and addRule chains two of those lambdas together.

What I want to do is compute everything up front. I walk from 0 in steps of per, take to as the smaller of sent.size() and from + per, and emplace one parts vector and one note for each execution. Because the loop counts exactly the executions the batching made, k indexes both directly. On the runner side, a missing or empty parts entry means the execution is not sent again, and notes.value(k) gives an empty string when there is no note. Record edits move into a records map, and the added ID becomes available through runner.addedId().

The cost is that every applyBatch text is now built even when nothing fails. I accept that in exchange for a change that can be inspected. A test should check that parts.size() and notes.size() match the number of executions, and that the last execution, which is a partial batch, has its note end at sent.size().